Vector seed shapes are turned into outlines only inside the SWF exporter, and only in twips. The rectangles become outlines, and fans become a single polygon when their triangles tile it or separate triangles when they don't, all turned one way. A Lottie export needs exactly these outlines, in pixels. The outline building should work in pixel units that other exporters can reuse, and SWF output must stay as it is today.

Today SeedOutlines takes a CTxShape and a scale and returns CSwfOutline points already rounded through SwfTwips. AddOutline drops zero-area outlines and reverses negative ones from the first point. FanCoversPolygon checks that a fan turns one way and sweeps at most once, and AddFan uses that to choose between one polygon and single triangles. All of this sits inside the SWF shapes code and depends on the model headers. A Lottie writer would have to copy it or convert twips back to pixels, losing precision. So I move the geometry out, returning CVectorOutline in pixels. The SWF side gets a small SwfOutlines that maps each point through SwfTwips, and WriteSeedShape wraps the call with it. The twips TwiceArea stays for WriteEdges.

The existing test moves to pixel space. Areas become doubles computed with a shared area helper. The first fan corner is compared against -10 directly, and the L's fan-area bound drops the twips factor of 400, leaving 2 * 180. The test should still check six outlines, their point counts, positive turn and three-point fan triangles. It should also check that SwfOutlines keeps the count and maps -10 pixels to SwfTwips(-10).